The plate reverb's tap sharing looks at every frame of the size and spread buffers each block, to find the least of size × spread, even though these controls almost always rest. The parameter mapper already knows when a control holds one value for the whole block, so this scan is wasted work on every block. The sharing taps should be able to take that knowledge from the caller and skip the scan. Their output must stay exactly the same, and the tests must check that it does, both when the caller says nothing and when it says the controls rest.

Today `TapTwins::settle` calls `leastSpread` for the left section and, unless the right reads the same buffers, for the right as well. `leastSpread` first runs `ops::all_equal` over the size and spread buffers. When both hold one value it returns `spread[0] * size[0]`. Otherwise it walks the block, taking the least product and tracking NaNs. So even in the common resting case, each block pays for two full comparisons over n frames. The caller in the plate has already run `mapParams`, and the map section can report whether an output rests, meaning it holds one value all block and that value is not NaN.

So I want `settle` to take a `controlsRest` flag, default false, and pass it down to `leastSpread`. There it short-circuits the `all_equal` check. The flag means exactly what that check proves, plus "not a NaN", and a NaN never passes `all_equal` anyway, so the single product it returns is the same. Another option would be to cache the last size and spread and compare against them, but that still needs a scan to know nothing moved. The caller's knowledge is free, which makes it the better choice. Keeping the default false leaves every other caller unchanged.

Edge cases: with n of 0 the old path skips the short form, but the caller only claims rest when the mapper says so, and `rests` is false for an empty block. The flag covers both sections at once, so it may only be set when the right section's buffers are known to rest too. In the plate both sections read the same size and spread, so one flag is enough. A NaN resting value must never be reported as rest, because the flag's meaning, per its comment, is that neither size nor spread is a NaN.

The test harness in this file needs the same option. `Taps::run` gets a `controlsRest` argument that it forwards to `twins.settle`, and `expectSameTaps` gets a `told` parameter. When `told` is set, the sharing taps are told the controls rest only on blocks where spread is not NaN and size is not NaN. That is a pure condition on the block's recorded values, so I should check that the block table's spread entries really are constant within a block wherever they are not NaN. The `moving` entry needs a look to confirm it is NaN or otherwise excluded.

`MatchTheTapsOnTheirOwnRings` should then run the same blocks twice, once with `told` false and once with it true, under `SCOPED_TRACE`. Both runs must give byte-identical outputs to the plain taps, and both must still observe sharing at rest and separation at zero spread. That pins down that the shortcut changes no sample and no sharing decision.